Under load, the picture workers in a page split sometimes hang forever or die with a corrupted heap. The cause is libvips 8.14 and 8.15, which end a shared worker thread after it has waited 15 s without a task. That ending can race with a pipeline that takes the thread off the idle list at the same moment. Idle image-library workers should stay available, so later pictures are made reliably, however long the process sits idle between them.

Today the project uses libvips' shared worker set as it comes. In 8.14 and 8.15, a worker that has waited 15 s for a task gives up and ends. A pipeline can pick that same thread off the idle list in that instant. Its task is then lost and the pipeline waits forever. Meanwhile the ending thread frees its record and lock while the pipeline still writes to them, which corrupts the heap. That matches the crashes in the page split under load.

I don't want to patch the library or wait for a fixed release. Per the library's source, the 15 s wait goes through a single call, vips_semaphore_down_timeout, and that wait is its only use. So I define the function in the program, where it overrides the library's own, and have it ignore the timeout and call vips_semaphore_down. That restores the pre-8.14 behaviour: idle workers wait without a limit. I guard the override on VIPS_MAJOR_VERSION 8 and minor 14 or 15 so other versions are untouched. The cost is that threads stay until exit, as many as ever ran at once. That seems acceptable.

The test should pin the behaviour down directly. It makes a picture by encoding a canvas, loading it scaled for a box, drawing it stretched and encoding again. Then it counts threads named "libvips worker" under /proc/self/task and asserts there is at least one. It sleeps 16 s, just past the old limit, and expects the same count. Finally it makes another picture successfully. The test is Linux-specific through /proc and slow, and it needs chrono and thread includes.